The Shift-JIS conversion test keeps its own private wrapper around glibc's iconv for checking a conversion against a second opinion. Other tests that want the same cross-check would have to copy it. That iconv helper should be shared test support alongside the existing Japanese-text conversion.

Today the shared iconv header declares only `convert`, which turns UTF-8 into a kanji code and fails the test when a character has no form there. The sjis_convert test defines its own `iconv_whole` in an anonymous namespace. It opens a descriptor from `from` to `to`, converts into a 64-byte buffer, flushes the shift state with a null-input call, and returns empty if either call fails. I want to move that into the `support` namespace and declare it in this header, next to `convert`. The test then just uses `support::iconv_whole` and drops its `<iconv.h>` include. This is the same kind of sharing the other tests get by moving `drain` into `support/input.h`.

The two helpers fail differently. `iconv_whole` returns empty when iconv refuses a byte, while `convert` fails the test, so the comments must keep those two behaviours apart. The 64-byte buffer stays a limit that callers should know about. The "initial shift state" wording now belongs with `iconv_whole`'s flush. The existing every-pair test still pins it down.